When "cancel all rejected" runs over the sales list, every rejected sale whose number looks unused gets voided with SEFAZ. Some of these are interrupted sales that still carry a provisional number that an already issued document holds. Voiding that number would be wrong. For those, only the sale itself should be removed, and the issued document must stay untouched.

Right now CancelarTodas runs one count query per rejected sale. If the count comes back zero, it treats the number as free and calls InutilizacaoNFCe::InutilizaFaixa for that series and number. Nothing there checks whether another NFE_CABECALHO row already holds the same CFE and was actually issued. An interrupted sale can share a number with a real document, and such a number is not free. So I add a second lookup, run only when the first says it would void. It asks for the first ID with CFE equal to the number and STATUS_NOTA in (1,3). Voiding goes ahead only if no such row exists or the row found is the sale itself. Otherwise the normal removal of the sale still happens and the number is left alone.

The test should mix an interrupted sale with a number an issued document (status 3) holds in with the two ordinary rejected sales. It should pin that only two voidings happen, both at SEFAZ and in TBINUTILIZADOS. All three sales must disappear, and the issued document must keep STATUS_NOTA 3.